When the PNG writer copies text values from another picture, it passes them through almost unchanged. Only a NUL is dropped. Values can therefore carry carriage returns, tabs, escape sequences and other control characters that the PNG format does not allow in text chunks. The result is that pngcheck's text checks reject the file even though the keys themselves are written correctly. Written values should keep their line breaks, stored as single line feeds whatever form they took before. Every other control character should be dropped, in both the Latin-1 and the UTF-8 texts, so the written file passes pngcheck with its text checks on.

Today encodePng cleans each key with pngKeyword. For the value it only removes NUL characters, via image.text(key).remove(QChar(0)), and then writes a tEXt chunk if the value is Latin-1 or the other chunk kind if not. A value such as "one\r\ntwo", or one with a tab, ESC, DEL or a C1 character like U+0085, goes into the file as it stands. PNG text is meant to use a bare line feed for line breaks and to hold no other controls. pngcheck's text check flags these values, so a file built from messy metadata fails validation.

I want a small helper in the writer's anonymous namespace next to pngKeyword, taking a QString and returning the cleaned value, called in place of the NUL removal. A CR becomes LF, and a CR followed by LF collapses to one LF, so Windows and old Mac endings both end up as LF. LF itself is kept. Anything below 32 and anything from 127 up to but not including 160 is dropped, which covers NUL, tab, DEL and the C1 block. I am cleaning the QString before the Latin-1 check rather than cleaning bytes after encoding. That way one rule serves both the Latin-1 and the UTF-8 path, and a value like Ω with a CR gets the same treatment as a plain ASCII one. Characters from U+00A0 upward stay, including NBSP and ÿ, since they are valid Latin-1 text.

Some edge cases matter. A trailing "\r\n" must give exactly one "\n". A blank line written as "\n\n" must survive. Dropping the tab rather than turning it into a space matches "drop every other control". A value that ends up empty is still written under its key.

The test TextKeysFollowTheKeywordRules grows a table of keyed values: CRLF, lone CR, double LF, tab and bell, escape and DEL, C1 controls, Latin-1 characters that must be kept, and a UTF-8 value with CRLF and U+0001. It checks that each key is present and each read-back value is exact. The "Note" case with a NUL must still read "ab". Its comment needs rewording to cover values. pngcheck should run with -vt so the text chunks are actually checked, not only the structure.